The season chart in the library plots only each session's best lap against its date, and its points cannot be used. Users want it to show each session's theoretical best too, and to select a session in the library table from the chart, or open it, by clicking its point.

Today TrackBests keeps `progress`, a vector of date and best-lap pairs. That is enough to draw a line, but a point cannot lead back to anything: there is no identity for selecting the library row, no theoretical best to draw next to the lap, and no file to open. So I am replacing `progress` with a vector of per-session records. Each record carries identity, date, bestLap, theoretical and the file that opens the session. I am not keeping parallel vectors beside the pairs, because they could drift out of step when sorted. The theoretical value is 0 when there is none, and the file string is empty when the file is missing. The chart has to skip those cases rather than draw them as zero or open nothing.

seasonBests has to fill the new records and stable-sort them by date, which keeps the earlier file first when two share a date. The panel and the library window then consume them. The test should pin down the order, the identity of the first record, and a theoretical best of 0 next to a real one.